A database alias comes from the settings file and is used as a key in the alias registry. Today nothing checks whether the value can be a name at all. A 5 MB value, or one containing '=', '[', ']', ';' or control characters, gets treated like an ordinary unknown name. Such a value should be refused plainly as "no name", and tests should fix the rules.

The registry keeps aliases in an INI-style section called ALIASES, so a name that holds '=', '[', ']' or ';', or any control character, cannot be stored or looked up cleanly. A huge value only bloats messages and lookups. I am adding AliasRegistry::fitsNameRules. It trims the text first, refuses anything longer than kMaxNameLength after trimming, and refuses any character that is one of those four or whose category is Other_Control. Trimming first means padded names that are otherwise fine still pass. An empty string also passes on purpose: it names nothing, and the later attempt to open it already reports that.

The test should pin down where the length limit falls. That means exactly 64 characters is allowed, 64 with spaces around it is allowed, and 65 is refused; the 5 MB case goes in too. It should also cover Cyrillic letters and digits, each forbidden separator, a BEL character and a tab. The SCOPED_TRACE should print only the first 80 characters, so a failure does not dump megabytes of text. Callers still need to use this check at startup, and their user-facing messages probably need shortening.